A SOAP request's Envelope and Body are read in several places with slightly different rules. The prefix and version come from the root, the Body is found again during reference resolution, and the command is looked up a second time in findCommand. An Envelope or Body that different readers could read differently, or an href in a SOAP 1.2 envelope, is not refused consistently. The SOAP reading should be settled once, with one reading that dispatch and admission share, and with refusals answered in the request's own envelope version.

Right now parseSOAP takes the prefix from the root's name by cutting off ":Envelope" case-sensitively. It sets itsSoap12 by comparing the xmlns attribute with kSoap12EnvelopeNamespace. It then passes soapBody(itsRequest) to resolveMultiRefs, which finds the command itself through commandOf. Later, findCommand calls soapBody and commandOf again. That gives us three readings of the same structure, and the session admission pass has its own isEnvelope/isBody. I want a single xmlSOAPEnvelope reading used by admission, parse and dispatch. It gives the prefix, the 1.2 flag and the command, and it refuses Envelopes or Bodies that readers could read otherwise.

The command is settled before references are resolved and stored in itsCommandElement. resolveMultiRefs then takes the command directly, plus inSOAP12, so it can refuse every href in 1.2. findCommand just uses the stored element, and it reaches the Body through the command's parent for keepOnlyTheCommand. The soapBody helper and the local namespace constant go, and startAnswer uses xmlSOAPEnvelope::kSOAP12Namespace. I still need to confirm that the command's parent is always the Body element. Tests should cover a refused Envelope answering in the right prefix and version, a 1.2 href being refused, and the command staying the same element after multi-refs are resolved.